Nine-slice sprites take their guides and target size from scripts, and guides far outside the image can overflow the arithmetic that computes the nine cuts. The result can be parts with nonsense positions, sizes or scales. Any guide values should produce only well-formed parts: a part that would be empty, reversed or too large is skipped, and nothing overflows. Separately, when zeroed allocations for sprite sequences and frame lists fail, the failure message should name the source file that made the request, not a shared helper.

Right now `spriteSetNineSlice` builds the source cut positions `sx`/`sy` and the destination positions `dx`/`dy` as `int32`. The inner destination cut is `w - (tw - x2)`, and each part's size is a difference of neighbouring cuts. Every input except the texture size comes from script. With `x2` near `INT32_MIN`, `tw - x2` already overflows. With `x1 = INT32_MIN` and `x2 = INT32_MAX`, the middle width `x2 - x1` overflows too. The existing `<= 0` check only catches guides that are merely out of order, so it cannot stop this. A wrapped value can come out positive and reach `spriteCopyPixelsScaled` as a bogus size or scale.

I will do the cut arithmetic in `int64`: widen `tw`, `th` and the four arrays, and cast `w` and `h` before subtracting. The `int32` inputs are bounded, so no difference of these values can overflow 64 bits. After the existing check for empty or reversed parts, I skip any part whose source or destination width or height exceeds `INT32_MAX`. I also skip any part whose destination origin `dx[i]`/`dy[j]` falls outside the `int32` range. The source origins are always zero, `x1`, `y1`, `x2` or `y2`, so they already fit. After the checks every narrowing cast is exact. Both sizes are positive, so the scale factors are positive.

I considered clamping the guides to the image instead. That would quietly invent a different layout from what the script asked for. Skipping matches what the code already does for out-of-order guides, and the normal path is untouched. The new `INT32_MAX`/`INT32_MIN` limits need `<cstdint>`.

The other fix is about allocation diagnostics. The sequence array is currently allocated with `trackedCalloc`. The frame-list parser in another file uses it too, with an `(int32)` cast on its byte count. Since the comment wants this file's name in a failure message, `trackedCalloc` probably reports its own location. I will switch both sites to `TRACKED_MALLOC` followed by a `memset` to zero, so the caller's file shows up. The parser also loses its `int32` narrowing of `bytes`. In the sprite file the byte count is `stemCount` times the struct size, and `stemCount` is capped by `SEQUENCE_STEMS_MAX`, so `int32` is enough there. One thing needs a look: what `TRACKED_MALLOC` does with zero bytes when no stems are found, because the zero `memset` then runs on whatever it returns.

For tests, the nine-slice case should run several bad guide sets against the 90×60 target. Those sets are the out-of-order one already there, `INT32_MIN`/`INT32_MAX` horizontally, `INT32_MIN`-range values vertically, and `INT32_MAX` for both far guides. For every recorded blit, the test should assert positive source width and height and positive scaleX and scaleY. Each sprite should be destroyed after its run, and a trace should mark which set failed.